When a folder is handed over to the running app (for example dropped onto it or passed from another instance), auto-save currently writes the pending marker changes. Only a real file should trigger that save. A folder should save nothing and leave the previously saved file untouched.

Right now WMCopyData tests QFileInfo::exists(path) before saving. Auto-save must be on and MarkersChanged() must be true. Existence is true for directories too, so handing over a folder calls btnSaveMarkersClick() just as a file would. The missing-path case already saves nothing because exists() fails there. The folder case slips through only because the check is too broad. The fix is to require QFileInfo(path).isFile() instead, which rejects both missing paths and directories. I am not relying on IsAcceptedAudioFile for this. The save happens before that check on purpose, so that another file type such as notes.txt still saves before being ignored, and that behaviour has to stay.

In the intake test table I want a handoff case for "dir" that mirrors the missing-path case. It should run with auto-save on and markers changed, end with P::Cancel, perform no save, and leave "old.wav" as the current file. The test fixture probably needs to create a real "dir" directory. I still need to check that it does, or the case would only repeat the missing-path check.